When a level is lost, the bonus count-up still plays and a "0" figure keeps appearing beside the empty bonus bar. A lost level has no bonus to count. It should show no bonus figures at all, because the stray zeros look like a glitch.

In Board::BonusCountStep, each emission computes amount as bonus_left divided by bonus_animation_emissions_count. It then clones the bonus_score effect with that amount as text, positions it along the bar by progress, and adds it to the EffectLayer. The only guards are that the effect exists and that quiet is not set. After a loss, bonus_left is 0, so amount is 0 and a "0" pops up on every emission. The narrowest fix is to also require amount > 0 before adding the effect. That also covers the case of a small nonzero bonus that divides to zero per emission, where a "0" would be just as pointless. I leave the step logic itself alone and only suppress the visual, since other timing may depend on the count running.

In the existing lost-level test I set bonus_animation_length to 1000 and bonus_animation_emissions_count to 10, so emissions would certainly fall within the run. After the loss is confirmed with bonus_left at 0, I record EffectLayer's Count, run the board to 6000, and expect the count to be unchanged.